The text of a real number currently depends on where the value came from. Reading a real from a query gives SQLite's own text, such as "2.0" or "0.1", but a value built in code with fromReal gives 17-digit text, such as "2" or "0.10000000000000001". The two should match. A real should read as SQLite writes it, and fall back to the shortest exact text only when SQLite's 15 digits would lose the value.

Right now `SqlValue` keeps a `bytes` copy of the text for numbers too. `fromInteger` fills it with `QByteArray::number`, and `fromReal` fills it with `'g'` at 17 digits. `columnValue` copies SQLite's column text and, for floats that do not read back exactly, swaps in the QLocale shortest form with ".0" appended when it has no '.', 'e' or 'n'. So the same double gets different text depending on its origin, and a value from `fromReal` such as 2.0 does not look like SQLite's. Storing derived text is what lets the two drift apart. I'd rather stop storing it. `bytes` then holds only UTF-8 text or BLOB data, and a `textBytes()` accessor derives the text from `type`. Integers format on demand. Reals go through one static `RealText` that both paths share: format with 15 significant digits, use the shortest round-trip form if that does not read back exactly, and insert ".0" before any exponent when there is no decimal point. That way 1e300 becomes "1.0e+300" and 2.0 becomes "2.0". Infinities need explicit "Inf" and "-Inf".

Since `bytes` is no longer filled for numbers, `columnValue` has to read TEXT columns directly from `sqlite3_column_text`. An empty blob should give an empty array. Other callers that read `.bytes` of a number probably need to move to `textBytes()`. Tests should compare `fromReal(x).textBytes()` with SQLite's `cast(? as text)` across ordinary, large, tiny and integral values. They should also pin "0.30000000000000004", and check that 1/3 reads back exactly.